The vector casters need each strip's sample position checked against the map bounds as an unsigned value. Many processors have no unsigned 32-bit lane comparison, so that check is costly or missing on them. The bounds test should work with the signed comparisons every processor has, and the results must stay the same.

At the moment LayOutBatchSteps fills batch.laneX and batch.laneY with leftX + j * stepX and leftY + j * stepY for each lane j. These are plain 22.10 coordinates, and the vector casters later add stepX and stepY to them as they move from strip to strip. The map-bounds test takes these values as unsigned, so a negative coordinate counts as out of range. SIMD sets usually give only signed 32-bit compares. Flipping the sign bit maps unsigned order onto signed order, so if I store each lane XORed with INT32_MIN, an ordinary signed compare against bounds that are flipped the same way gives the unsigned answer. Adding steps keeps the flip, because flipping the top bit is the same as adding 2^31 under 32-bit wraparound addition. That means stepX and stepY stay unflipped, and only the lane starts change.

Any code that reads laneX or laneY still needs a check. The casters' bound constants probably need the same flip, and anything that turns a lane back into a map index has to undo the XOR first. I should update the BatchStep comment to say the lanes are stored flipped. A test should run strips that start at negative coordinates and strips near the top of the unsigned range, and confirm the in-bounds result matches the current unsigned check.